With QCoro 0.8, a coroutine that co_returns a member or other lvalue has that object moved out. After KeychainSessionStore::load() runs once, its in-memory fallback copy of the session is emptied, so a later load returns an empty session. Each load must leave the stored value intact.

KeychainSessionStore::load() does `co_return m_memory;` in two places: when m_fallback is set, and after a failed keychain read. It also does `co_return out.data;`. The comment the other stores carry says QCoro 0.8 moves from lvalues passed to co_return. So m_memory is probably left empty after the first load, and the next load in fallback mode would return an empty optional or an empty QByteArray instead of the saved session. out.data is a local, so moving it would do no harm. I wrap it in QByteArray(...) anyway, so every co_return in the file follows one rule and nothing depends on the library treating lvalues one way or the other.

The fix hands co_return an explicit temporary, std::optional<QByteArray>(m_memory), so the moved-from object is a copy. The same hazard appears in MemorySessionStore, StorageBucket::doDownload and SupabaseAuth's token paths, and they all get the same treatment. Other coroutines that co_return members still need a look. A test should switch to fallback mode, save a session, call load() twice, and check that both calls return the same bytes.